Saving the worksheet can currently leave a half-written or failed file where the old one was, because success is judged only on whether closing the files works. A save should replace the old file only once every line has been written. Opening a file that another program is still saving should give a clear "being saved, try again later" message, not a generic read failure.

Today Command_Save_Click writes each line of Worksheet_Lines and then treats close_all() as the commit, folding its error into `written`. There is no separate step that makes the new file take the old one's place, and it does not depend on whether the writes succeeded. I will call finish_save on the file number only when `written` is still true, and then call close_all unconditionally for cleanup, without checking its result. A write error then leaves the old file alone. The same pattern goes into the degree, measurement-statistics and filter forms, and into Write_Lines.

On open, read_lines now gets an `error` out-parameter instead of nullptr. When it returns nullopt, Report_Being_Saved handles FileError::BeingSaved with its own message. Any other error still falls through to the existing "could not be read" report, and focus still returns to Combo_1. Tests should cover three cases: a failed write keeps the prior file's contents, a successful save replaces it, and a BeingSaved open shows only the being-saved message.